When a send waits for a reply, the first packet to arrive is taken as the answer. On a busy unit that is often unrelated traffic, so the command reports the wrong packet. Users need a way to name the reply's command (hex, 01…FF) so that only a packet with that command counts. Other packets are skipped until it arrives or the wait runs out.

Today TakeReply loops until a deadline set from timeoutMs. The first packet that channel.TakePacket hands back ends the wait and is returned. It fails only when nothing arrives or the unit goes away, and RunSend then tells those two cases apart with channel->IsOpen(). Nothing in this loop knows which command a reply should carry, so any traffic in between wins. I'll give TakeReply an optional command, passed from SendOptions.replyCommand. When the command is set, a packet with a different GetCommand() is dropped and the loop goes on. The deadline is computed once before the loop, so skipped packets do not extend the wait. Without the option, behaviour stays as it is.

Elsewhere, SendOptions gains the field, and the option parsing has to read and range-check the hex text. Tests should pin down three things: a matching packet after unrelated ones is returned, unrelated packets alone lead to the "no reply" failure, and without the option the first packet is still taken.